When one import includes the same network file twice, or two files sharing links, the second file adds duplicates of links the model already has. Links already present should be recognised anew by each file, so repeating a file within an import adds nothing.

Merge matches each imported link by its TLinkKey against FLinks, a count of the links already in the model. On a match it decrements that count, so each existing link absorbs at most one incoming link and a network's parallel links still arrive. The decrement is applied to FLinks itself, and that object lives across all files of one import. Once the first file has used up the counts, the second file finds zeros, misses every match and adds its links again.

The fix is to give each Merge call a working copy of FLinks and to match and decrement against that copy. FLinks itself stays intact. I would not reset the counts after each file, because keys added by this file probably get recorded into FLinks separately, and a reset could lose them. That still needs a look. Within one file the consumption rule does not change: parallel links still arrive one per missing copy. The test should import a file into a model, then import that same file twice in a single import. It should expect zero LinksAdded and an unchanged link set.